Saving data over an existing pair of files (the data file and its channel file, plus the factory test-data file in test mode) can leave the pair mismatched when the disk fills part way: each file is replaced on its own, so one may be new while another is still old. A failed save should leave every earlier file byte for byte as it was and no stray files behind. It should say "file error." and keep the old name and the modified flag, so closing still asks. The program must not die when a write hits the file-size limit.

Today each file of a save is made whole on its own. The record-file comment promises only that one write either replaces its file or leaves it as it was. Test data goes through its own hook, SaveTestDataByDataFile, which runs after the pair is already on disk. So a write that fails on the channel file or the test-data file can come after the data file has already been replaced. When the process meets its file-size limit, the system also sends a signal that by default ends the program, so the user never sees a message at all.

I want one save to gather every file's full contents first and then write them together, all or none. Record files get their bytes from a new ContentsWithRecords. The test-data hook becomes AddTestDataFile, which appends to the list, plus TestDataFileSaved, which runs once the pair is down. I could instead write the files in turn and restore the old ones when one fails. But on a full disk that restore can fail too, so I prefer to keep the old files in place until everything new is written. The replacement must keep the file's mode, write through a symbolic link rather than replacing the link, leave no temporary file, and turn the size-limit signal into an ordinary failed write. The simulator's SaveMemory should use the same ReplaceFile instead of QSaveFile.

The main-window test saves x.dat, starts new data and modifies it, then runs Save As onto the same name in a child process whose files may grow to 4096 bytes. It should pin down the single "file error." box, "modified", the name staying "new.dat", both files unchanged, and only x.dat and x.fre in the folder, hidden files included.